Some unit tests put their temporary files in a fixed folder under the system temp directory. They wipe and recreate that folder up front and delete it at the end. When CTest runs tests in parallel, or another build tree runs the same tests at the same time, two runs can share and delete each other's files. That causes flaky failures. Each test should get its own fresh folder that nothing else touches, and the folder should be cleaned up even when the test fails partway.

Right now the observer test's eventsOfRun and DriverTest.NewOutputFileGetsMode0664 each build a fixed path such as temp_directory_path()/"joinrel_driver_test". Each one calls remove_all and create_directories on it first, then remove_all again at the very end. A fixed name means any concurrent run with the same name clobbers the other's input and output files. Also, if an assertion aborts the test, or an exception escapes before the last line, the folder is left behind. I want the shared test helper header to provide an RAII folder type instead of each test rolling its own.

The folder name will hold the current gtest suite and test name plus a number from std::random_device. Creation will use create_directory, which returns false when the path already exists. I loop on that false result so an existing folder is never reused or wiped. That differs from the current approach of deleting whatever is there. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. The type is non-copyable, because a copy would delete the folder twice. Then both callers take the path through path(), and their explicit remove_all calls go away. A quick test should confirm that two instances get distinct, empty, existing folders and that each folder is gone after its scope ends.